The source formatting is inconsistent across the project. Some short functions sit on one line and others are broken out, include orders vary, and brace placement differs. Bring every file, including this header's colour helpers, into one uniform style so reviews only show real changes.

In this header, the colour helpers yellow, red, burntOrange and frameBrown are one-line inline functions, each with its body in braces on the same line. Elsewhere in the project the style drifts. Struct braces open on the same line while function braces do not, switch cases keep their return on the case line, includes are not sorted alphabetically, and comment alignment varies. The cause is the lack of a single enforced style. I want the whole tree reformatted mechanically so it stays consistent, rather than touching a few files by hand. Under that style, short function bodies do not stay on one line. The colour helpers break out with the opening brace on its own line, the same as struct definitions.

This is layout only. The RGB values and the comment on frameBrown must come through unchanged. The other headers and sources get the same treatment: include reordering, wrapped initializers and split case labels. No test changes behaviour. The check is a clean build plus the formatter reporting no further changes.